Loading stored general settings has two problems. A stored collection period outside the script key's range is silently replaced by the default, although that range should only apply to the script key. And if ReadOnly or NoAutoSaveCfg were switched on before the load, a stored "off" turns them back off, dropping the mode the server was started in. Stored settings should keep the collection period as it is stored, and should never switch those two modes off.

Today CheckedGeneralInfo runs fields such as KARetries, Priority and TempStoreSize through keep(), including CollectFreq against kMinCollectFreq and kMaxCollectFreq. Any stored period outside that range is therefore swapped for Defaults.CollectFreq. Those bounds describe the script key, not the stored period, so I drop CollectFreq from the checks. I leave the constants in place for the script key's own use and note in the header that the period is kept as stored. SetStoredGeneralInfo currently hands the checked struct to SetGeneralInfo, which overwrites ReadOnly and NoAutoSaveCfg with whatever the store holds. That undoes anything switched on earlier.

I want those two flags to be sticky: a stored value can turn them on but never off. So I compute the checked struct, then take infoMutex_ and OR in the current info_ values. I assign info_ while still holding the lock, so the read and the merge cannot race with a concurrent update. Before bypassing SetGeneralInfo, I need to check whether it does anything beyond assigning under the lock. Tests should cover four cases. A stored CollectFreq below 30001 or above 3599999 survives the load. ReadOnly set beforehand stays on when the store says off. A stored "on" turns a flag on. Both flags stay off when neither side sets them.